Windows never get freed at shutdown. When all windows are released, each one is hidden and dropped from the registry. Its controls' event handlers, though, still hold a reference back to the window that built them. The window and its controls keep each other alive, so the window outlives the last outside reference and its destructor never runs. Releasing all windows should actually destroy them. Controls should be detached from their window so that nothing they own lingers after shutdown.

Right now `ReleaseAllWindows` gathers every open and closed window, clears both registry lists, and hides each window's top-level widget. That is all it does. The window's destructor is the only place that detaches controls: it calls `AttachToWindow(nullptr)` on each one and clears `controls_`. But a control's handlers hold a `Ref` to the window that built it, so the window is kept alive by its own `controls_` through those handlers. The destructor that would break the cycle can never run, because the cycle stops it from being reached.

I'll move the detaching into a public `ReleaseControls` on `Window`, declared in the header, and call it from both the destructor and the release loop. Inside it I move `controls_` into a local vector and then clear the member before detaching anything. That way `controls_` is already empty while `AttachToWindow(nullptr)` runs or while a control dies. If any of that code reaches back into the window's control list, it won't see half-detached entries or change the container we're iterating. When the destructor calls it later, after a shutdown release, the list is already empty and the call does nothing. I keep the hide before the release, so the detach happens on a window that is no longer visible. Releasing inside the loop means each window is freed once the loop's `windows` vector drops its last `Ref`.

A test should build a window with a control whose handler captures the window, call `ReleaseAllWindows`, and check that the window's destructor runs. It should also check that calling `ReleaseControls` twice is harmless. The rest of this work is whitespace-only reformatting of the constructor initializer, the empty `_DependencyList` body, the lambda in `ApplyTabOrder`, and a few header declarations.